Saving a file atomically can leave litter behind. Today the bytes go to a hidden temporary file with a generated name in the target's folder, which is then renamed over the target. If the process is killed while writing or syncing, that half-written dotfile stays in the user's folder for good. Killing the process mid-save should leave the folder as it was. Everything else must stay the same: the atomic replace, the existing file's permissions kept, new files created with 0666 less the umask, and saving on file systems that cannot do anything cleverer.

Right now `WriteFileAtomic` resolves the target, splits it into folder and name, and loops up to 100 times. Each pass builds a name of the form `.name.pid.counter.attempt.tmp` and opens it with `O_CREAT | O_EXCL`. Once the file exists, it copies the mode of an existing regular target with `fchmod`, writes, fsyncs, closes and renames over the target, unlinking the temp on any failure. That cleanup only runs if the process survives. A kill between the `open` and the `rename` leaves the named temp file on disk, and the user sees it.

The fix is to write the bytes into an unnamed file first. Opening the folder with `O_TMPFILE` gives an inode with no directory entry, so a kill during the write or the fsync leaves nothing. A name only matters for the final rename. I can't `linkat` straight onto the target, because linking will not replace an existing entry. So once the data is synced I link the file to a fresh temp name and rename that over the target. A file can still be left behind if the process dies between the link and the rename, but that window is tiny. I make the link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, since the empty-path form probably needs extra privilege. The name generation moves into a shared helper, and the retry-on-`EEXIST` loop is kept for both the link and the named open.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. So a failed open of the unnamed file, a failed write or sync on it, or a failed link all fall back to the current named-temp path, unchanged. That means a failed write is retried once through the named file, which I accept. One case must not fall back: if the link succeeded but the rename failed, a second attempt would probably fail the same way. In that case I unlink the linked name, close, and return false. Pulling the named-file creation into its own helper keeps both paths readable. Moving the stat of the target ahead of both paths, together with a small `writeTemp` lambda, lets them share the mode handling and the write-plus-fsync.

Permissions need care. `O_TMPFILE` takes a mode just like `O_CREAT`, so passing 0666 gives the umasked default for new files. An existing target's mode is still applied with `fchmod` before the data goes in. On the unnamed path the result of `close` is ignored, because the data is already synced. On the named path the close result still counts, as it does now. The directory fsync after the rename stays as it is.

Whether `O_TMPFILE` is defined on every platform this builds for still needs a look. If it isn't, that path needs a guard so the fallback stays the only route there.

Tests should check that after a successful save the folder holds only the target, with no `.tmp` entries. They should also check that an existing file's mode survives, that a new file gets 0666 less the umask, and that contents match, including a zero-length write. Forcing the fallback, for example on a file system without unnamed files, should give the same results. A failed rename should return false and leave no stray file behind.